When the checker works through a sharded checkpoint, it hashes every tensor name of every weight file a second time. The header parse has already hashed each of those names to build its name table, and then throws the hashes away. For checkpoints with many shards and large headers, this repeated work is pure overhead in the duplicate-tensor and shard-index checks. The parsed index should be able to hand back the hash it already computed for each entry, in entry order, to callers that ask for it. The checker should use those hashes instead of recomputing them.

Right now `note_held_earlier` fills `WeightFile::hashes` itself when the set is sharded. It reserves the vector and pushes `NameTable::hash(file.index->name(entry))` for every entry. Then `first_holder` and the shard-index lookup through `index.find` read it by `number_of(entry)`. The parser computes the same hash for each name before `index_names` and discards it after `index_names`, before `sort_entries`. So every name is hashed twice.

I'll have the parse keep them behind an option, `keep_name_hashes` in `HeaderParseOptions`, set from `shard` in the checker's `parse_header` call. The index exposes them as `name_hashes()`. Non-sharded runs and other callers then pay nothing, and the vector stays empty. In the checker, the owned `hashes` vector becomes an accessor returning a span over `index->name_hashes()`, and the fill loop in `note_held_earlier` goes away. The two lookup sites just call `hashes()`.

The hard part is keeping the hashes aligned with `entries()`. The incoming vector is in document order, but `index_names` compacts entries when names repeat. When `keep_replaced_entries` is false, a later repetition overwrites the earlier slot. When it is true, the earlier entry is marked `replaced` and the later one is appended. So `index_names` must take the vector by non-const reference, move `hashes[i]` to `hashes[kept]` wherever it writes `entries_[kept++]`, and resize the vector to `kept`. In the overwrite case the earlier slot keeps its hash, which is correct because the name is the same. After that, `sort_entries` may reorder the entries. I'll make it report whether it moved anything. If it did, I recompute the hashes in the new order; it already rehashes every name in that case to rebuild the table. The common already-sorted path stays cheap. Permuting the vector alongside the sort would avoid that rehash, but it needs a paired sort that is more code than this case deserves.

The test should check, for each reader case, both reading modes and both `keep_replaced_entries` values. `name_hashes()` must match `entries()` in size, and each element must equal `NameTable::hash` of that entry's name. Cases that repeat names and list tensors out of data order are what exercise the compaction and reordering. A plain parse without the option must leave the hashes empty.